Several command-line results are unhelpful or risky. `save FILE` silently overwrites an existing file, so an earlier unit configuration can be lost by accident. It should refuse unless the user passes `--force`. In `--json` output, band, channel and bit rate should be numbers, with null for a raw bit rate, instead of mixed strings and a misleading 0. A port that fails to open should carry a machine-readable reason. A missing port should point the user to `ports`. Applying a file whose record needs the wired path should name `--path wired` and be reported as a file problem.

Today the `save` branch of `Run::execute` checks only that the target is not a directory and that a file can be created in its folder. It then writes over whatever is there. That is the most damaging gap. A saved configuration is often the only record of how a unit was set up, and one retyped command line destroys it. I want an explicit opt-in: a boolean `force` on `CliRequest`, parsed from a plain `--force` option, listed in `OptionsHelp` and in the save command's detail text. Without it, an existing target fails with `ExitCode::Failed` and a new `FileExists` message. I keep the directory and writability checks first, so their more specific errors still win. The existence test must also cover `isSymLink()`, because `exists()` follows the link and reports false for a dangling one. Writing through or over such a link would still be a surprise.

The JSON record has a typing problem. `recordJson` turns only `channel` into an int, and it uses `toInt()` without checking success, so a non-numeric value becomes 0, which looks like a real channel. Band and bit rate come out as strings. Programs reading this need stable types. So band, channel and bit-rate become integers when they parse and JSON null when they do not. That covers a bit rate no list item names. Every other field stays as its text, as before.

For port failures, the human text from `OpenFailureText` is good, but a script can only pattern-match it. The diagnosis code already classifies the failure. So, when `comm.failedDevice()` is not empty, I run `DiagnoseOpen` on the failed device, error and error text. I then store the result in `reason`, using a short word from a new `OpenProblemCode`: missing, not-serial, in-use, permission, stale-lock, foreign-link or other. The three permission-like problems collapse into one word because a script acts the same way on all of them. When no failed device is recorded, I add no reason rather than guess one. Separately, the no-such-port message gains a pointer to the `ports` command after the device in parentheses, through a new `SeePorts` message, before the existing hint.

In `fromApply`, the `RecordNeedsWired` refusal currently exits with `BadUsage` and the generic refusal text. That text is probably worded for the window, not for a command line. The real issue is that the file holds a record only the wired path can carry. I return `BadFile` with a dedicated `RecordNeedsWiredPath` message that names `--path wired`. Other refusals keep `Failed`.

The new message numbers 124, 125 and 127 need entries in the message table, in every language it carries. That still needs a look, as does whatever documents exit codes and JSON keys for script authors.

Tests should pin several things. `save` onto an existing file without `--force` exits `Failed` with the file left untouched, and with `--force` it writes. A dangling symlink is refused. The directory error still takes precedence. JSON output has integer band, channel and bit-rate, and null for a raw bit rate. A failed open reports the expected `reason` word for a missing device and for a busy one. Apply of a wired-only record over another path exits `BadFile` with the new text.